A scene that names a shader existing only as a shading-language source (name.sl) fails with "plugin not found", because only already-built shader plugins on the search path can be loaded. The application that can compile sources (the ovo command) should be able to supply one on demand, so scenes can name shaders by source without a separate compile step. Without that application, nothing changes.

Right now createShader calls findPluginEntry for the "shader" kind and the "createShader" entry on searchPath, and calls the entry it gets back. When no plugin of that name is on the path, the Error just propagates. The core library can't compile sources itself, since the compiler lives in the command and the core shouldn't depend on it. So I'll use a hook: a plain function pointer the application sets once, before rendering. It gets the name and search path and returns the folder now holding the built plugin, or an empty string. A fallback search on the core side wouldn't help, because no compiled plugin exists yet to find.

The fallback only runs when the code is PluginNotFound. A plugin that exists but won't open should still throw as it does today. With no compiler set, or an empty folder returned, I rethrow the original error so callers see the same failure as before. The second lookup is made in the returned folder, and an error from it propagates. Anything that loads shaders through createShader gets this too, such as the RIB reader's undeclared-parameter lookup, which probably should use it. Tests should render a scene naming an uncompiled .sl through the ovo command and check the image. They should also check that an unknown name with no source still fails with PluginNotFound.